The screenshot helper can already show the donors-by-date-of-birth data view, with three donors added under the layout shipped for that list. It cannot show the print preview of that list's column report. As a result, the report preview for the donors list cannot be captured from real data the way the other windows can, and documentation or visual checks of that report have nothing to rely on. The helper should offer a mode that brings that preview up and leaves it open until DONE.

In `show`, the `donors` branch inserts three donor rows through `screenshot::addRows`, opens the donors list, and waits for the "Naziv Raporta" data view. It presses `?BUTTON1` on that view to unfold it, waits for idle, and returns 0. After that the caller creates READY and waits for DONE. There is a separate `preview` mode, but it takes the county path that comes after `choose(ui, menu, "Šifrarnici")`. Nothing reaches a preview from the donors view.

I'll add a `donors-preview` mode and let it take the same branch as `donors`, so the data setup and the unfolding are not copied. After the unfold and the idle wait, this mode alone presses `?BUTTON1:2` on the view. That is probably the second control with that name, the report or preview button. It then waits with `waitForWindow` for "Pregled ispisa" and returns 1 if the window never appears, matching how the other waits fail. Plain `donors` behaves as before. The header comment and the usage text in `main` both need to list the new mode.

I still need to check that the mode dispatch elsewhere in the file, or in scripts that call this helper, accepts the new name. A run should show that the preview window opens with the three inserted donors and that READY still gets created.